The history download summary and its text helper still use capitalised names that clash with the lower-camel-case style the rest of the code is moving to. They should follow that convention, so callers and tests read consistently, without any change in behaviour.

HistoryDownload::Summary counts downloaded, unpublished and failed rounds and carries the stopped and unreachable flags. The static SummaryText turns a summary into the box text. Run shows that text with a warning icon when the server was unreachable, and an information icon otherwise. The capitalised names Downloaded, Unreachable and SummaryText stand out against the project's shift to lower camel case. The same shift touches helpers this class relies on, such as HistoryResults::HasReadableFile and the download and progress classes. I rename these three to lower camel case. Unpublished, Failed, Stopped and Run probably want the same treatment later and still need a look.

A rename breaks every caller at compile time, so the compiler finds them all. That covers Run and download in the source file and the history download tests, which read the fields and call the text helper directly. Neither the message text nor the icon choice changes. The existing tests should still pin down the counts, the unreachable flag after repeated failures, and the exact single box, each through the new names.